Right now the project tree lets a user create a project, rename one, or add a source file under a name or path that the workspace or project file cannot store. A project name with a double quote or a line break, a name that is too long, or a file path containing a line break gets saved. The file written that way cannot be read back later. Each of these should be refused when the user enters it, with an error explaining why, and nothing should be created or renamed.

Separately, Remove Project on a desktop deletes the project from the workspace without asking. It should ask first, and say that the project file and source files stay on disk.

At present `AddNewProject` and `EditSelectedProperties` take whatever `window_.AskProjectDetails` returns and write it straight into a `Project`. `AddFilesToSelectedProject` adds every chosen path the same way. The workspace writer puts the name between quotes on a single line, so a quote or a line break corrupts that line, and a name that is too long will not fit a backup file name. I plan to call the checks `ProjectNameProblem` and `StoredPathProblem`, defined next to the reader. Both return an empty string when the value is fine and the reason when it is not.

In this file I will wrap the prompt in a helper, `AskStorableDetails`, which both the add path and the edit path use. It runs the name check first and then the file-name check. If either fails, it shows the first problem through `questions_.showError` and returns nullopt, so the caller leaves exactly as it does on cancel. I am also making `ProjectNameDialog::accept` refuse bad input and keep the dialog open, so the user can fix it in place. Even so, I keep the check at the command level, because the window abstraction may return details without going through that dialog, as the test fixture does. When adding files, a bad path is reported and skipped, and the rest of the selection still goes in.

For removal I am adding a flag on the window, `asksBeforeRemovingProject`. The command asks a yes/no question and stops on any answer other than Yes, before calling `ResetBuildState`, so a No leaves both the workspace and the tree node untouched. Tests should cover:
- names with a quote, a newline, or 251 characters, and a path with a carriage return, each producing one error and no new project;
- the dialog's OK staying open on bad input and accepting good input;
- No then Yes on remove, checking the exact question text both times.